On step 2 the building inputs are not judged as the inspector typed them. Floors are quietly pulled into 1…25, so 30 becomes 25 and 0 or −5 become 1. An emptied field still counts with its earlier value. When forward is refused, only "Введите параметры здания!" appears, without saying which input is wrong.

Wanted: every field keeps its text as typed. A refusal names, in one Russian sentence each, every input the chosen type reads that the rules cannot take. The rules run only on the numbers the fields actually hold, and never on inputs they cannot take.

Today `BuildingPanel::Parameters()` fills `BuildingParameters` straight from the widgets. It takes floors and volume from the spin boxes' `Value()`. `State()` is built on top of that, copying type, the checkboxes and category out of `Parameters()`.

`Value()` is the wrong source in two ways. The floors spin box bounds what is typed, so the rules never see 30 or 0, only 25 or 1. When a field is cleared, `Value()` still returns the old number, as the "AllDeletedKeepsValue" spin case shows. As a result, an out-of-range or missing input can either go through as some other number or be refused with no reason given.

I want the judgement to be plain functions over `BuildingState`, next to `CategoryItemsForDegree`:
- `RefusedInputs(state, separator)` lists the sentences for inputs the chosen type reads and the rules cannot take.
- `RefusalReasons` returns the same list, or "Не выбран тип здания." when there is none and no type is chosen.
- `ParametersOf` parses the texts into `BuildingParameters`.

`BuildingState` already carries each field's text alongside its value, so nothing Qt-specific is needed. Passing the decimal separator keeps parsing locale-correct ("24999,5" must read as 24999.5) and testable without a widget. The code suggests tightening the spin box bounds instead, but that keeps hiding the typed text, and the refusal could never name what was typed. So the spin box has to stop bounding. The floors cases become "stays as typed" for 30, 0 and −5.

Edge cases:
- An empty text is "Не указано…", not the earlier value.
- A lone "-" or "," is reported as «…» не число.
- A huge digit string must not overflow. It is reported as above 25, shortened with an ellipsis after twenty digits.
- Volume below zero is refused. The sentence reads «меньше нуля», so I keep the check strictly negative.
- Only inputs the type reads are judged. `Administr` ignores floors (30 is fine there). `None` reads nothing.
- For `Proisv`, a missing degree is named. With a first-group degree the category is not read at all. With a second-group degree the category must be in the list the degree brings, and the sentence quotes that list, e.g. (В, Г, Д).
- Several problems give several sentences, floors before volume.

In the panel, `State()` can no longer lean on `Parameters()`, or the two would be circular. I pull the radio-button chain out into a private `TypeChosen()` and read the checkboxes and category text directly. `Parameters()` becomes `ParametersOf(State(), common::DecimalSeparator(*this))`, and the panel exposes `RefusedInputs()` and `RefusalReasons()` for the window. The window probably needs to show the reasons under the refusal and skip running the rules when any are present. The window test for an industrial building without a degree then expects the jet count of the last run rather than 0. New window tests cover naming 30 floors, keeping the text, then passing with 16, and an emptied volume.

The unit tests should be a parameterised table over type, floors text, volume text, degree index and category text. The volume value is a stale 25000 and floors hold a stale 17, so any fallback to `Value()` would show up. Each row is checked against the exact list of sentences. Separate tests pin down that no type yields "Не выбран тип здания.". They also pin down that `ParametersOf` reads "10" and "24999,5" rather than the stale 3 and 0 held as values.